Split reading builds a throwaway part digester for every hash type just to learn whether that type can be digested in pieces. Whether a type is splittable should be readable without allocating anything, and its part alignment should never contradict whether it makes parts.

Today `PieceSize` dereferences `list.Digester(type)` and calls `NewPart()`. It gives up with 0 on a null result and otherwise folds `PartAlignment()` into the lcm. So each call allocates a part digester only to throw it away. Meanwhile the base `PartAlignment` returns 1 even for types that never make parts. An alignment of 0 is a natural "not splittable" marker, since no part can start at a multiple of zero bytes. I plan to make 0 the base default, with the rule that it goes with `NewPart` returning nullptr. Then `PieceSize` can test `PartAlignment() == 0` and skip the allocation. That is cheaper than adding a separate virtual `CanSplit()`, which would be a third method to keep in step.

The catch is that every splittable digester must now override `PartAlignment`. CRC32 needs an explicit 1, and any other splittable types probably need the same check. The test should assert, for every hash type, that `NewPart()` being non-null matches `PartAlignment()` being non-zero. Then a future digester cannot drift out of step, and the existing split-join check becomes keyed on a non-zero alignment.